The test fake backend never says it is listening, so tests cannot exercise the supervisor's new rule. That rule treats a child as started only once its own listening line appears. The fake needs to print that line the way the real service does. It also needs modes for "listens, then dies soon after" and "never says it listens", so those failure paths can be tested.

Today the fake backend reports its pid and environment. In "exit" mode it ends at once. In "fail" mode it writes a start-failure line to stderr and returns 1. Otherwise it just pauses until a signal. The supervisor now waits for the service's own line naming port 5555 before it counts the child as serving, and queued work runs only after that. So with the current fake, every ordinary test would look like a start that never happened. I am making the default path write the real service's line, "Quillon.Api: listening on http://localhost:5555, data in /nowhere", to stderr before pausing. It does not open the port. Only the text matters, since that is what says_it_listens checks.

Two modes are added. "listen-then-exit" prints the line, sleeps 300 ms and returns 3. That covers a child that served and then died within kStartGrace. It must give Fail, and the message must name exit code 3 rather than the listening line. "quiet" never prints the line and waits, which covers a child that never serves and so never runs the waiting work. "exit" and "fail" still return before the line. The header comment has to describe the new modes.